The launcher should be able to update itself. When the update manifest lists a newer launcher build, that build should be downloaded into a folder of its own, so it can run at the next start. Today an update run writes only to a destination, temporary file, partial file and local manifest that are all fixed before the manifest is fetched. A build's folder depends on which entry the manifest names, so the run cannot place it there. The trust check should also record which key signed the highest serial accepted, not only the serial itself.

Right now `update_run::run` does everything in one pass. `fetch_from_mirrors` picks a server, and the other servers become `mirrors_`. Then `set_up_installer` reads `destination`, `temporary_file`, `partial_file` and `local_manifest` from `settings_`. `update_choose_entries` applies the choice rule against the verified entries, and `installer_.update` downloads the list from a local `server` reference. The run frees the chosen copies and ends in `finish`. The paths are settled when the run is configured, long before anyone has seen the manifest.

The launcher's self-update does not fit that order. It has to read the verified entries first and pick the build meant for it. Only then can it work out the folder, temporary file, partial file and local manifest for that build. After that it installs that one entry, even if a local manifest somewhere else thinks it is current. So the work has to be split into fetching and installing, with the caller in between.

I will split `run` into a `fetch(servers, count)` that covers steps 1 and 2 and an `install(paths, entry)` that covers steps 3 and 5. `install` and `run` share a private `install_list` that sets the patches, calls `installer_.update` and finishes. `run` then becomes fetch, set up on `settings_.paths`, choose, `install_list`, free. That keeps its behaviour. I could instead let the caller change the settings after fetching, or hook a callback into the choice step. The settings come in as a const reference, though, and a callback would hide the order. An explicit pair of calls reads better. To let `install` take its own paths, the four path fields move into an `update_install_paths` struct. `update_run_settings` then holds one of those as `paths`, and `set_up_installer` takes the struct as a parameter. The chosen server also has to outlive `fetch`, so it goes into a member `server_` instead of a local.

The result handling needs care. When `fetch` fails it returns `finish(result)`, just as `run` did, and `run` passes that straight back. When `fetch` succeeds it returns done without calling `finish`, so the run is finished exactly once, by `install` or `run` afterwards. `install` pushes a pointer to the caller's entry, so that entry must live until the call returns. It can be one of `verified_entries()` or a copy. In `run` the chosen copies are freed only after `install_list`, as before. An empty list still skips `installer_.update` and finishes with done. The list's own count now replaces the value `update_choose_entries` used to return, which `run` no longer needs.

Other pieces move with this. `update_trust_settings` gains a `serial_key_path`, and `fetch_manifest` passes it to `trust_.prepare` between the serial path and the time. That probably changes the signature in manifest_trust.h, which needs a look. Any caller that sets `settings.destination` or the other three paths directly has to switch to `settings.paths.*`. I still need to check every one, including `run_executable_updater`. The launcher's updater thread will start a separate self-update run after the clients' run, and it should clear and fill `update_refusal` from the clients' run alone.

Tests should check that `run` gives the same results as before, both when fetching fails and when installation succeeds. They should check that after a failed `fetch` the returned result matches what `run` would have returned. After a good `fetch`, `install` should write into the given paths and not `settings_.paths`, even when those are set. It should report `folder_unwritable` when the destination cannot be set. It should download the entry even when the local manifest already lists it. Another test should confirm that the serial key path reaches the trust preparation.